In the column grid, a tile's title always keeps the width it was built with, which leaves room for the detail button. Columns with a customization record show no detail button, yet their titles still wrap early, so a long single word such as a microblog user's name gets broken. Such a title should use the tile's full width, within the same margins.

Today `awakeFromNib` records only the title label's built height as the cap on how tall a title may grow. `updateColumn` reads the label's current frame, measures the text against `builtTitleHeight_`, and extends the label by the difference. The width is never touched, so the interface file's width, which was sized to sit beside the detail button, holds even when no button is shown. A column for which `veskCustomization()` is set has no detail button, and its title still breaks where the button would have been.

I'll also record the built width in `awakeFromNib` and add a small `titleWidth()` helper. It returns the built width when a detail button exists and the column has no customization record, or when there is no `frontView_`. Otherwise it returns the front view's width minus twice the label's left inset, which keeps the margins symmetric. I set the width before measuring the height, because `heightOfText` depends on it. Going back to the built width for reused tiles matters: a cell that shows a customized column and is then reused for an ordinary one must narrow again. A test should cover both directions of that reuse, and a long unbroken word fitting on one line when no button is shown.